The lobby client can reach only one lobby server. "kn_server_address" holds a single address, so when that node is down or the connection drops, the player has nowhere else to go. Users want to name several lobby nodes in that setting, as a comma-separated list with an optional port per node. The client should try each in turn and prefer the others after a lost connection. A bad list should be refused with a clear reason, and a failure should say why each node failed.

Today CLobbyClient offers only Connect(address, port, timeoutMs, error, trust), which dials one node and, when trust is enabled, runs the TLS handshake. COnlineClient hands the stored address straight to it, so a list in that setting can't work. I'll keep Connect as it is and add two functions on the class beside it, one of them static. The first parses "a.b.c.d[:port],..." into a small endpoint struct of address and port, ignoring blanks and empty items and applying the default port. It refuses a non-IPv4 host, a port that is empty, non-numeric, 0 or above 65535, an empty list, and more than kMaxEndpoints (8) items. The second, ConnectAny, walks the list round once from a given start index, reports which index connected, and on failure joins each endpoint's own error. Keeping the retry loop in the library, not in the game code, lets the tests exercise it directly. DNS names stay out because the current code is built around numeric addresses.

In COnlineClient, a single endpoint still goes through plain Connect, so its message reads as before. It also needs to remember the reached index so that a lost connection starts the next try at the following node. Tests should pin down the parse cases, including whitespace, ",,", and the exact limit of eight. They should also cover round-robin from a start index and the per-endpoint failure text.